Reading the event stream copies every line out of the block it was read into before anyone looks at it. A document produces at least one line per element, so most of that copying is wasted on large imports. Lines should be read where they already lie. Only a line that crosses a block boundary should be assembled into a copy.

Right now `nextLine` clears a `std::string line` and appends the bytes up to the line feed into it. When the block runs out before a feed, it appends the whole remainder, refills, and carries on. Callers get a `const std::string&` from `currentLine()`. So every line costs a copy, even though nearly all of them sit inside a single block. My plan is to make `line` a `std::string_view`. When no earlier block contributed to the line (`sawText` is false), it points straight into `block`. A second member, `spanned`, collects the pieces only when the line crosses a block boundary, and `line` then views it. Three cases need care. If the stream ends with no final feed, `line` must view `spanned` before returning `sawText`. The blank-line fallback in `readEsisLine` becomes a view of a literal `"\n"`. `line` has to be reset at the start of each call.

The catch is that the view is only valid until the next read, because refilling overwrites the block. I'll document that on `currentLine()`. Then I'll check the callers. `readDoctype` and `readAttributes` already copy into a `std::string`, so those become explicit constructions. `startsWith` and `isPassedOver` can take a view. `parseEsis` reads the view before it calls `readEsisLine`, but whether `tree.setName` and `addText` copy the text still needs a look. The tests should build strings from the view, and keep pinning lines that straddle blocks in long streams, plus a final line without a feed.